The notice dialog and the carry-over moves dialog ignore the keyboard. Pressing Enter does not reliably press their main button. The focused button shows no visible ring, so a keyboard user cannot tell where Space or Enter will go. The moves dialog also opens at a fixed tall size whether or not its list needs the room. Both dialogs should behave like the other order dialogs: Enter presses the main action, focus is visible, and the moves dialog is as tall as its content and no taller than the screen.

Right now `noticeDialog` creates a plain "Mengerti" button and wires it to accept. Nothing makes it the default button, and nothing draws a focus ring on it. `MovesDialog` has the same gap for its cancel and "Gunakan pilihan" buttons. On top of that it calls `resize(620, 560)`, so a short list of destinations leaves empty space and a long one depends on the scroll area anyway. The shared order-dialog support header now provides `primaryAction`, `secondaryAction`, `showButtonFocus` and `fitToContent`, and the simple dialogs and the cylinder confirm already use them. I would rather include that header and call the same helpers than set `setDefault` or `autoDefault` by hand here. That way every dialog behaves the same and the Enter rule lives in one place. The rule is that Enter presses the primary action unless the focused control uses Enter itself, while secondary buttons press only when they have focus.

For the moves dialog, I mark cancel as secondary and confirm as primary. After building the layout I call `fitToContent(this, scroll)` so the height follows the scroll body on show and whenever its layout changes, capped at the screen's available height. I lower the starting height to 360 so it acts as a modest base and `fitToContent` takes over from there. The confirm lambda's selection-count check stays as it is. A test should check several things. Enter in the notice accepts it. Enter in the moves dialog triggers confirm, but not while focus is on cancel. Both dialogs show a focus ring. The moves dialog grows with more destinations but never exceeds the available screen height.